A number or date whose cell is formatted "centre across selection" is drawn wrongly. When it is too wide for its own cell, it collapses into "#" signs. A spreadsheet instead spreads it across the empty cells of the selection, the way it spreads text. Headings such as "As of March 1, 2001" become unreadable as a result. Such values should run over their empty neighbours instead.

In CellPainter::paintText, a Number cell that is not shrink-to-fit and whose natural width is more than the inner width plus kNumberSlack takes the too-wide path. A General number shows in fewer digits, and anything else fills the cell with "#". That branch ignores the horizontal alignment. A number or date with CentreAcrossSelection therefore never reaches the running-text path, even though the caller already passes a wider clip for it. I plan to exclude CentreAcrossSelection in that condition so the value falls through to the ordinary text drawing. I also want the header comment on paintText to say so. I would rather keep the decision in the painter than have the grid widget rewrite the cell kind. The painter is where the "#" rule lives, and its tests exercise it directly.

For tests, the hash-fill test in the painter suite gets an alignment column. Existing rows use General. A new row has a thirteen-digit number in a 40-pixel cell, centred across a selection, and expects it shown in full. In the grid widget's layout sheet, I add a dated number formatted "\"As of \"mmmm d, yyyy" at B8, centred across a selection. The test then checks for ink in A8 and C8. While there, I also pin down that the frozen-panes test opens with both scroll bars at 0 before it scrolls.